The experiment window's mode lives in loosely typed shared-state values: a "results only" flag, a browsed run number and a "launched from main" flag. They can contradict each other, for example a browsed run set while the overview flag is also on, and every reader has to reconcile them with its own mix of comparisons. The window should have one clear, typed notion of what it shows: the current run, the overview of all runs, or one stored run. Tests should check that notion directly, so the window cannot end up in an inconsistent state.

Right now ResultsDisplay and toushiJikken work out the view from combinations. `BrowsedRun > 0 || ResultsOnly == 0` means a single run, `BrowsedRun > 0` means browsing, and `qMax(0, BrowsedRun.toInt())` clamps negatives. Each caller has to set two or three LooseValues in the right order: `openRun` sets BrowsedRun and clears ResultsOnly, while `back` sets ResultsOnly and zeroes BrowsedRun. Nothing stops a pair like ResultsOnly=1 with BrowsedRun=3, and the precedence rules for such a pair are only implied by the order of the checks. LaunchedFromMain, ContinuousActive, BrowseStep and ContinuousInterval are plain flags or ints stored as LooseValue, and they get compared with `== 1` or `!= 1`.

I'm replacing the two mode fields with an `ExperimentView` enum plus a `browsedRun` int, and only small member functions change them. `showRunView`, `showOverview`, `browse(run)` and `stopBrowsing` each keep browsedRun at 0 outside BrowseRun, and `browse` with a run of 0 or less falls back to Run. That makes the clamp unnecessary. The other flags become a bool or an int. The "single run" test reduces to `view != Overview`, the back button checks `view == BrowseRun`, and closeEvent ends the program only when the window was not launched from main and is not browsing.

Every writer has to move over. That covers chooseExperiment in the test harness, load and showResultsAfresh, which reset launchedFromMain, and these results tests. Any other readers of the old fields need a search. The tests should pin down two things. Back from a browsed run lands in the Overview in the same window. Back from the overview returns to the main window with the view reset to Run, without quitting. The load test should check that launchedFromMain is false afterwards.